When a game server restarts for maintenance, bosses whose spawn rules depend on the restart have to be re-anchored by hand, one row at a time. There is no way to tell the tracker "the server restarted at 06:00" from the command line, or to send that to a running instance. I want a command-line action that takes an optional time and re-anchors every affected row. The time can be a clock time within the last 12 hours or "-N minutes ago", and leaving it out means now. The change should be saved before the command answers, and the answer should say which bosses now start again from the restart.

Today runInSession understands only List and Kill. Anything else gets the "Only --kill and --list are carried out here." reply. runOnFiles works the same way: it loads the session from the files, answers List, and otherwise handles only Kill. The table operations probably already have restartServer, which walks every row, moves the ones whose rule reacts to a restart, and records a restart kill where the rule counts it as one. So the missing piece is wiring a Restart action from CommandLine into both entry points. The window's handed-over command switch also has to route Restart to runInSession.

I'll add one shared helper, restartInSession, and call it from both paths so the parsing and the messages stay identical. For the time I reuse schedule::typedKillInstant, the parser the kill path uses, so "within the last 12 hours" and "-N minutes" mean exactly what they do for kills. That is better than writing a second parser. One gap: a bare "06:00" should mean 06:00:00. If the text has exactly one colon I append ":00" before parsing. An empty time means now, taken from session.clock() and converted with toUtc. If parsing fails I return kExitNotUnderstood and quote the user's text back.

After restartServer, I flush session.writer() and check the tableFile problem string. If saving failed, the result is kExitFailed and says the restart shows in the window but was not saved, because the in-memory table has already moved. The reply names the moved rows by their trimmed name column, which is why textops gets included. If nothing moved, it says no boss's rule moves it rather than printing an empty list. On the file path I also flush session.history() afterwards, since a restart counted as a kill goes into the kill log and nothing else would persist it there. I'm not sure whether restartServer's own store save already covers the table file, or whether the writer flush is what actually writes it. That needs a look.

Tests should pin down that only rules that react to a restart move, and that rows with a fixed-time rule and no restart clause keep their last kill. They should check that exactly one save happens when something moved and none when nothing did, and that only the restart-counted-as-kill rule adds a KillSource::Restart record.